The stored rows of copies owed per issue and location (m_peri_chk_lack) do not carry the shelf label. So the claim search works the label out again for every row it reads. The stored rows should hold the label and stay current when a line's distribution label changes alone, so claims read it directly.

Today the claim search builds the label with a private labelColumn helper. It is a scalar subquery over m_peri_ord_dist_lst taking MIN(d.label||''), because a bare MIN lets PostgreSQL walk the whole label index per row. The owed-copies query runs that subquery for every m_peri_chk_lack row. intRefreshIssueLack already writes those rows afresh, so I want it to write the label too. Then owedStatement can read l.label. claimedStatement still works from m_sub_ord_lst, not the lack table, so it keeps the subquery.

Both callers need the same expression. So I am moving it here as strLocationLabelSql and declaring it in this header, without the AS alias, so the INSERT can use it as a plain value. The refresh's inner select must also carry publ_code, peri_ord_year and asord_no for the subquery to join on. The table needs a label column, and the checks that dump it should include label. Still to check: whether saving an order detail refreshes the lack rows when only a label changes. A test should save a distribution label, see it in m_peri_chk_lack, change only the label, and see the new value there.